Picture file names are written out in several places: the picture generator, its table of square looks, the Windows resource ids, the test support that reads ui/pictures.txt, and the picture tests. Each place also keeps its own ordering. Renaming or reordering a picture means editing them all, and they can silently drift apart. There should be one list of picture files, keyed by square code, that everything reads from.

Today the picture generator walks squareLooks, a vector in picture-id order (101 to 106, then 108 to 110), and each entry carries its own file name. The icon name "105-yorunami.ico" and the "yorunami-<size>.png" names for sizes 16, 32, 48, 64 and 128 are written inline in main. The board view has its own squarePictureIds table in square-code order. The test canvas maps those ids back to files by parsing pictures.txt, and the picture test repeats every file name again. The two orderings differ (id order versus code order), so keeping all these copies consistent depends on care alone.

I'll rely on a shared picture-file header that board_view.h includes. It provides squarePictureFiles indexed by square code, plus the icon, icon-PNG, win and lose entries. squareLooks becomes a fixed array of SquarePictureCount entries in code order with no file field. The generator loops over codes, pairing squarePictureFiles[code] with squareLooks[code], and loops over iconPngFiles for the PNGs. The static_assert checks that the list's length matches SquarePictureCount. The main window should load its icon through iconFile.id. The pictures test keeps its own expected looks per code on purpose, so it can catch a wrong colour at any index.